The JSON coding layer sits in a nested `Defaults::Json` namespace. Every struct that declares `jsonFields()` and every enum that specializes a raw value has to spell out `Defaults::Json::...`, and callers read `Defaults::Json::decodeText` and similar. That nesting is noise.

Fold the JSON pieces into `Defaults` itself, with names that say "JSON" where it matters: `Defaults::jsonField`, `Defaults::RawValue`, `Defaults::encodeJsonText`/`decodeJsonText`, `Defaults::decodeJsonDocument`, and `Defaults::Utf8`. The library's users should only ever need to write `Defaults::`.

In the serialization header, `Serializable<T>` picks a JSON-text bridge for any type satisfying `Json::HasJsonFields<T>`. It picks `RawRepresentableBridge<E>` for any type satisfying `Json::RawRepresentable<E>` unless `storesRawValueAsJsonText<E>` is set. That bridge looks up `Json::RawValue<E>::Raw`, calls `Json::RawValue<E>::raw` to write the value, and calls `Json::RawValue<E>::fromRaw` to read it back, with an unknown raw value reading as none. The code refers to these through a `Json::` qualifier because it sits in `Defaults` and the JSON layer lives one level down.

Once the JSON header reopens plain `Defaults`, those names are found unqualified, and the `Json::` prefix would no longer compile. I am dropping the qualifier from the concept checks, the `Raw` alias and the two `RawValue` calls. The logic stays the same: the `storesRawValueAsJsonText` switch, the `accepts` fallback, and the none-on-unknown rule do not change.

Some names keep their short form. `RawValue`, `RawRepresentable` and `HasJsonFields` already read clearly inside `Defaults`. Generic ones are renamed instead, because they would be ambiguous at the `Defaults` level: `Coding` becomes `JsonCoding`, `Node` becomes `JsonNode`, and `field` becomes `jsonField`.

I also have to check for clashes. A name like `Utf8` or an `Integer` concept could now collide with something already in `Defaults`, and I will probably need to grep for that.

Other files change along with this one. I need to update every `Json::` user: the `jsonFields()` structs, the `RawValue<Shade>` specialization, the migration helper, the keyboard-shortcut store and the benchmarks.

The tests should pin down that behavior is unchanged:
- a record still round-trips as JSON text;
- an integer raw-value enum stores its raw value;
- an unknown raw value still decodes as none.